When a view's differences from its source are written out, the frame is compared value by value every time, even though nearly every object keeps its source's frame unchanged. An unchanged frame should be passed over as a whole, and any single changed frame value must still be written.

Today AppendFrameDiff always does the full comparison. It computes color, style and width flags against the other frame's values, with width compared within TqbxComponent::kDiffTolerance, and then works through the shadow, type and the four lines. Most frames are identical to their source's, so that work finds nothing in the common case. I want a cheap early exit: a TqbxFrame method that says whether every value is exactly equal. It covers color_, style_, width_, DropShadow, ShadowColor, ShadowWidth, Typ and the Color, Style and Width of LeftLine, TopLine, RightLine and BottomLine, which is the set Assign copies. If it returns true, the diff returns at once.

The equality is deliberately exact, not tolerant. A frame that differs only inside the tolerance then falls through to the existing rules, which still decide what gets written, so the output cannot change. The one risk is a field missing from the check, because then a real change would be skipped silently. So the test changes each frame field alone, and each line's Color, Style and Width alone, and expects the matching attribute name in the Diff output.